The Qt tests each wait for queued work their own way: hand-written loops that pump events, local helpers, and a signal spy that either counts or waits. The waiting should behave the same in every test, with the same give-up limit. A signal that arrives more often than expected should fail the test, not be hidden by a "greater than zero" check.

In this test I count PanesClosed with a lambda that also records the thread it ran on. After release I loop on test::Eventually, calling processEvents until closedCount is above zero, and only then check that it equals one. ShutDownAndWait in the shared controls header accepts the signal if `closed.count() == 1` holds or `closed.wait(60000)` succeeds. The list and erase tests carry similar pump-until loops. Each of these is its own copy of the same wait.

The shared helper now offers EventuallyOnLoop and Received(spy, count). Received pumps the loop until the spy reaches the count and then requires the count to be exact. So here I keep the connected lambda only for the thread check and let a QSignalSpy do the counting. I wait with test::Received(closed), pump once more, and expect exactly one, so a late duplicate emission would still show up. The zero-count check after the two Shutdown calls stays, so the test still proves that nothing is emitted before the worker ends. Those checks pin down three things: the signal waits for the worker to end, it arrives once, and it is delivered on the window's thread.